The REST mapping for price and deadline queries reads its inputs out of a positional list of SOAP call arguments. Index 3 is the origin CEP, 6 is the format, 11 is own hand, 13 is receipt notice, and so on. A wrong index, or a value of the wrong variant type, silently turns into an empty string or zero. That is fragile and hard to review. The mapping should take the parcel query as named fields, the same way the window builds it, so the REST and SOAP paths share one description of a query. Existing behaviour must not change.

Today MapPriceArguments and MapDeadlineArguments take a std::vector<ParamValue> and read it through StringArg, DoubleArg and IntArg. Those helpers use std::get_if and return an empty string or 0 when the index is past the end or the variant holds another type. The price mapping reads these positions: codes from 2, CEPs from 3 and 4, weight from 5, format from 6, length, height, width and diameter from 7 to 10, own hand from 11, declared value from 12, receipt notice from 13. The deadline mapping reads codes and CEPs from 0, 1 and 2, because its operation carries only three arguments. Those are two different index schemes in one file, and nothing checks either of them.

The cause is that the REST path was built around the SOAP wire shape. The query's meaning lives in index order, and a mismatch is not an error. It just becomes a blank CEP or a zero dimension. Elsewhere a named-field ParcelQuery is now coming in, which the window fills from QueryInputs. It has service_codes, origin_cep, destination_cep, weight_kg, format, dimensions (length, height, width, diameter), own_hand, declared_value, receipt_notice and an optional posting_date. Conversion to and from the fourteen contract arguments is handled in one place with its own tests. The REST mapping should take that struct directly, becoming MapPriceQuery(query, settings) and MapDeadlineQuery(query). The index helpers and the <variant> include then have no users left, so they go.

I could keep the vector signature and just name the indices with constants. That would still leave the silent type fallback in place. It would also duplicate the index knowledge the conversion code already owns. Taking the struct removes the ambiguity, and the deadline and price paths no longer disagree about where the codes sit.

Behaviour has to stay identical. The format switch keeps 1, 2 and 3. Any other value, including 0, 4 and -1, still throws EConvertError naming nCdFormato, and the message prints query.format. The declared value still counts when it is positive or NaN. DrNumber is still checked when a contract is set. Receipt notice is still added before own hand, and the declared-value service follows when the declared value is non-empty. The CEPs are still trimmed. Weight still goes through WeightGrams with the configured decimal separators. One edge case is that a default-constructed query now stands in for a short argument list. Its format default is probably zero, which throws as before, and its strings are empty, much like the old fallback. I still need to check the defaults in the header.

Other changes follow. The header declarations must be renamed. Every caller must pass a ParcelQuery: the REST service, which probably receives the operation's arguments and has to read them back into a query first, and the window, whose ConvertQueryInputs now returns a ParcelQuery. The old CallCalcPrecoPrazo helper goes away with the CalcPrecoPrazoArguments struct. I'll grep for any remaining users of the old names.

The mapping tests switch from an Arguments() vector builder to a Query() builder. It uses the same default parcel: codes 03220, CEPs 12420010 and 11420010, weight 1, format 1, dimensions 80, 15, 20, 79, own hand and receipt both N. The existing expectations are reused unchanged, covering format object types and dimensions, invalid formats, per-product additional services, contract and DR, and escaping. That pins down that the refactor changes no target or body. The separate argument round-trip test with all-distinct values covers index order, so a swapped pair of fields cannot go unnoticed.